Tests of the CDX index can't tell how deep a tag's B-tree has grown. They check key order and contents, but they can't confirm that a long run of appends actually split pages into a tree of three or more levels, or that removing every key collapses the tree back to a single root leaf. I want a way to ask an index how many levels a given tag has, so the update test can assert both outcomes.

Right now CdxLeafEntryBytes works out a leaf entry's width by building a throwaway CdxPage: it sets keyLength, pushes maxRecno into recnos and calls LayoutFor, which scans the recnos for the maximum and then computes recnoBits, countBits and bytesPerEntry. That works, but it allocates a page and a vector just to pass two integers. The sizing logic will matter more once the tests push trees to several levels, so I'm splitting the arithmetic into LayoutForMax(keyLength, maxRecno). LayoutFor keeps its scan and delegates to it, and CdxLeafEntryBytes calls it directly. The results stay identical: the same max with 1, the 3-byte minimum and the 32-bit cap on recnoBits.

The real addition is CdxTree::Levels. It follows children[0] down from the root until it reaches a leaf. An interior page with no keys is reported as Damaged, and a walk longer than kMaxDepth is treated as a cyclic page pointer instead of looping forever. CdxIndex::Levels(tag) refreshes the tag state and builds a CdxTree over it, and the header documents that 1 means the root is a leaf. The test then checks that NAMEDOWN and PRICE reach at least 3 levels after the append phase, and that every tag is back to 1 after all rows are erased and the index is reopened.